When a folder pair's content check finishes, the translation from the comparison verdict to the row status is hand-written inside Main::contentChecked. It should live next to the content checker, so the verdict-to-status mapping is defined once and can be reused and tested on its own.

Right now Main::contentChecked has a switch for a row that is still Checking. It turns Equal into Same, Differ into Differs and Unreadable into Unreadable, and it leaves the row alone on Cancelled, because a cancelled walk means the pair is still being checked. That mapping belongs to the content-checking code, not to the UI glue. I am moving it into a free function beside compareFilesAt and declaring it in the header. A sentinel RowStatus would be the wrong way to represent "no status change", so the function returns std::optional<RowStatus>, and Cancelled maps to nullopt. That needs <optional> and the row_status header in this header.

The caller then becomes a single conditional setStatus. The else branch for rows that are not Checking, which only reacts to Differ, stays as it is. In the implementation, the switch covers every enumerator and has no default, so the compiler warns if a new verdict is added later. A test should check each of the four verdicts, and in particular that Cancelled produces no value.